The window scaling test builds its table of target sizes with a local unnamed struct that defaults the key pointer. Some supported compilers probably reject this, so the test suite does not build there. The test should compile on all toolchains and check exactly the same four sizes.

Right now `StartsOnTheScreenAndScalesThePictureIntoEverySize` declares a local anonymous struct with `what`, `size` and a `key` member that defaults to nullptr. It aggregate-initialises an array of it, leaving `key` out for the two plain resize cases, and then takes it apart with structured bindings. The likely trouble is aggregate initialisation of a member with a default initializer inside an unnamed local type, which probably not every compiler accepts. I could give the struct a name and move it out of the test, but a `std::tuple<const char*, std::pair<int, int>, const SDL_Event*>` is shorter. It still works with the same `[what, size, key]` binding, so the loop body stays as it is.

A tuple has no default members, so the first two entries now need an explicit nullptr. The loop's `key == nullptr` check then still picks `SDL_SetWindowSize` for those, and `handleEvent` for the F11 and Alt+Enter entries. I still need to check that `<tuple>` is included in this file and not only pulled in by chance through another header. The test's checks and expected sizes do not change, so no new test is needed. Once it builds, the existing test run is the check.